`raw put Piece` stores any bytes that decode as a piece, even ones the export then cannot turn into a document. Examples are an unknown point type, a perimeter too short to draw, or coordinates that overflow once the piece is aligned. When the decoder does refuse bytes, it says only that it failed, not why or where. `raw put` should store only a piece that exports. Its refusal should say what is wrong and at which byte offset, and name the item and storage area. That way nobody finds a bad piece only at export time, and a broken file can be fixed at the named offset.

Today `DecodePiece(bytes, out)` only returns a bool. The layout test labels each malformed case with a short "what" string that exists only for the test's own output. Nothing the decoder produces says which field broke or where it sits. The decoder also checks only the layout: magic, version, counts against the bytes left, the internal record bits and trailing bytes. A piece can pass all of that and still carry a code that the document's code tables cannot name, or too few points for the document's shape. `raw put` accepts such a piece silently.

I want the decoder to take an optional fault string and fill it with a sentence that names the field, its value and its offset. Examples are "the size count -1 is negative (offset 94)" and "the point attribute count 255 needs at least 255 bytes; 102 are left (offset 155)". The existing layout cases keep their bytes, but each now pins its exact message. I also add a case for a piece cut short at 100 bytes, which hits the size count with only 4 bytes left.

The stricter rules should not go into the layout check itself. The export's own load has to keep accepting out-of-table codes, because its later steps refuse them with their own messages. So the strictness becomes a second check level: `kLayout` by default and `kExportable` on request. The exportable level refuses piece, size id, rule source, break flag and point type codes outside their tables. It also refuses a perimeter point count under 3 and an internal point count under 1, naming the offset each time. The test asserts that the six code cases still load under the default check, and that the unchanged worked example passes the exportable check.

The code counts in those messages ("one of the 9 codes 0 to 8") must not drift from the document's name tables. So the test walks each table: every code below the count has a name, and the count itself has none. Drawing the cases from the worked example in docs/piece-format.md ties the offsets to the documented layout. That means `WorkedExample` has to move above the layout tests. I also assert that the example is 228 bytes, so a doc edit that breaks the parse fails loudly instead of shifting every offset.

For `raw put`, the exportable decode is not quite enough, because some pieces decode cleanly and still fail in the export. Two marked points far apart on a diagonal leave 32 bits once turned level. So `raw put` should also run the export and report "its export fails:" followed by the export's message. Every refusal is prefixed "Unable to load Piece:" and followed by a line naming the Piece item and the storage area, and the tool exits with 5. Truncation counts here too: the example missing its last byte should report that the internal-1 record needs 3 bytes with 2 left, at offset 225.

The CLI test should pin three things for each of the four cases (bad type, thin perimeter, cut record, far coordinates): the exact output, the exit code, and that the area holds no item of that name afterwards. The area check matters most, since a refusal that still stored the item would defeat the point. The layout test pins each fault string exactly, not just a substring, so a wording or offset change is a visible decision.